Deciding whether a response continues the kept bytes, starts the file afresh, or is not the file at all is tangled up with the live curl request. That makes the rules for Content-Length, Content-Range and the ETag/Last-Modified validator hard to test without a server. The decision should be checkable on plain header values alone.

Today ResponseHeaders has three helpers: contentLength, contentRange and validator. Each reads its headers straight off the CurlRequest. Content-Length gives 0 when it is absent and nothing when it is malformed. The validator prefers a strong ETag, skipping empty ones and those starting with "W/", and otherwise uses Last-Modified. The download's decideOnResponse pulls these values itself and holds the rules inline: when a 206 continues the kept bytes and when a 200 or a whole-file 206 restarts, while a separate check after the body decides when it is short. None of that can be tested without a response.

I want the download to take the raw header values once into a plain head structure and hand them to a separate decision function, which probably lives in a new ResponseDecision unit. The rules then become pure. So I drop the three member functions and instead expose contentLengthOf and validatorOf, free functions over optional byte arrays, next to parseContentRange. They keep exactly the same rules. ResponseHeaders keeps only status and value.

The callers of the old members need to be checked. Tests should pin down these cases: an absent Content-Length gives 0 while a malformed one gives nothing, a weak or empty ETag falls back to Last-Modified, and neither header gives an empty validator.